A colour profile that carries a private tag is dropped as damaged today. Private tags are legitimate, and their data can start with any bytes, so the tag-type check that expects letters, digits and spaces wrongly rejects such a profile. I want a profile with a private tag in a type of its own to be kept with no note. A known tag whose data are in a type it does not take, such as an 'rTRC' whose type is 0xff010203, should still be dropped, with a note saying its data are not of a type it takes and naming that type.

Right now TableFault walks the tag table and runs PlainSignature on the first four bytes of every tag's data. If any byte is not alphanumeric or a space, it reports "has a damaged type". The check was a heuristic meant to catch smashed type fields. It also catches any private tag whose data start with arbitrary bytes. A tag whose data begin with bytes such as 0x07 fails it even though nothing is wrong. Later, LibraryFault calls cmsReadTag on each tag and ignores failures whose recorded code is 0 or cmsERROR_UNKNOWN_EXTENSION. Because code 0 is ignored, a silent failure on a known tag goes unnoticed, and that is probably why the byte heuristic was needed.

I'm moving the judgement to the library, which actually knows which tags and types go together. I'll take PlainSignature out of TableFault, along with the cctype include that only it used. In LibraryFault only cmsERROR_UNKNOWN_EXTENSION keeps a tag. I expect that is the code a private, unknown tag produces, but I still need to confirm it for a raw-written tag. A failure with code 0 now counts as damage. It is the quiet case where the library knows the tag but not the type of its data. In that case I read the first four bytes with cmsReadRawTag. If all four come back, I name them with SignatureName in the note. If they don't, the note says "it does not read". When the library did supply text, that text still wins. Loosening the byte check would still be guesswork. Treating code 0 as damage lets the library decide.

The order of checks matters. The table checks for out-of-bounds tags, short tags and repeated tags still run first. That means the raw read only happens on a tag whose span is already known to lie inside the profile.

In the tests I'll add an sRGB profile with a raw 40-byte private tag whose data start with non-letter bytes, and expect no note. The smashed-type case keeps the 0xff010203 bytes in rTRC. Its expected note changes to "is damaged (its data are not of a type it takes: 0xff010203)". The smashed-data case should still report that 'rTRC' is damaged.